The program pulls in oleacc (for the buttons' accessibility objects) and winmm (for playing wave sounds) through the normal DLL search, so a copy placed beside the program could be picked up. These libraries should only ever come from the system folder. If one cannot be loaded, the program should still run: buttons keep the system's standard accessible object and sounds stay silent.

Today AnswerButtonObject returns 0 unless the object id is OBJID_CLIENT and ComReady() holds. Otherwise it calls CreateStdAccessibleObject and LresultFromObject directly. Those are implicit imports, so oleacc resolves through the default search order at load time. PlayWaveFromMemory does the same with waveOutGetNumDevs and sndPlaySoundA from winmm. I want WinMain to call RestrictDllSearch() before anything can load a DLL. I also want each optional library reached through a loader in platform/SystemLibraries that loads it from the system folder and hands back a table of calls, or nullptr when it cannot. Using delay-loading or LoadLibrary calls at each site would scatter the path handling. One accessor per library keeps that in one place, and "unavailable" becomes a simple null check.

In the button code I keep the OBJID_CLIENT test first, so other object ids return 0 without touching oleacc. When oleacc is missing I also return 0, which lets the window's default answer stand. The existing failure paths stay as they are: a failed or null standard object, and a negative LresultFromObject result turned into 0. The winmm table probably exposes sndPlaySoundW, so the memory pointer gets cast to wchar_t. That should not matter under SND_MEMORY, but it needs a check. The header comment for PlayWaveFromMemory needs updating too. Tests should pin down three things. A non-client id returns 0. A missing oleacc returns 0 rather than crashing. A missing winmm makes PlayWaveFromMemory a quiet no-op.